Joining ranges of one source can go wrong when a range starts at the very beginning of the source, particularly when it comes after a range that has already read further into the file. Today, going back to the start for such a range relies on one particular way of seeking, and not every container allows it. The result can be wrong pictures in the output. Ranges should be allowed in any order, with a range at the start and a range at the end, and the joined output should hold exactly the pictures each range covers. This should hold for both lossless (`-c copy -cut exact`) and encoded output.

When `findRangeStart` finds where a range begins, it returns to the beginning of the source with `av_seek_frame(source.ctx.get(), -1, 0, AVSEEK_FLAG_BYTE)` and then calls `findStart`. The comment above it says `findStart` reads without a seek and assumes nothing has been read yet. Everything therefore depends on that byte seek actually putting the reader back at the beginning. Not every demuxer supports byte seeking, and the call's return value is ignored. After a range near the end, a following range from the start could resume reading wherever the last range stopped. The existing join test uses `kRanges`, which go forward in time and never touch the source's first or last frame, so it never hits this path.

On the reading side, I replace the bare seek with `toBeginning(source)`. That is one place that rewinds the source by whatever means the container allows. I want that in a named step, not another flag on `av_seek_frame`, because a fallback for containers that refuse one kind of seek belongs in a single spot. Any other caller that rewinds this way probably needs to use the same helper, and I still need to check for such callers.

Most of the work is in the test. I add a data-driven slot, `rangesInAnyOrder`. It runs on `chirp_h264.mp4` with one range from 0 to 1 and one from 4.1 to 6, in both orders, once with `-c copy -cut exact` and once with libx264/aac. The order matters because a start range placed after an end range is the case that needs a real rewind. The lossless and encoded paths may reach the start differently, so both are covered. The check compares the painted numbers in the output with those expected from the decoded fixture. It does not check timing; the existing join test already covers seams and sound.

To compare, I move the expected-number logic out of the existing slot into `expectedNumbers(src, ranges, seams)`, and the painted-number collection into `numbersOf(clip)`. The old slot keeps its seams by passing a pointer, and the new slot passes none. One edge case needs a change in the logic. The old loop ended at `shownIndex(src, range.end)`, which leaves out the picture on screen at the range's end. For a range whose end is probably past the source's end, that would wrongly drop the final picture, because no later picture replaces it. So I treat a range as "to the end" when `range.end >= src.pictures.back().time + kFrameSeconds - 1e-4`, and then include every picture through the last one. For `kRanges` nothing changes, since none of them reach that far.

Using `QList<Range>` as a test data column needs `Q_DECLARE_METATYPE(Range)`. That macro must sit at global scope, and `Range` lives in an anonymous namespace. So I close the namespace after the struct, declare the metatype, and reopen it for `kRanges` and the helpers.

The test has to pin down that each row exits with code 0 and that the pictures match exactly, without duplicates, gaps or leftovers from the earlier range. The from-start range must begin with the source's first picture even when it comes second, and the to-end range must include the source's last picture.